A line cursor can confirm with Has that many lines lie ahead, but reading a line far past the cursor's current block goes wrong. Line, LineIs, Number and Numbers only work for lines near the cursor, and beyond that they read outside what the cursor keeps. This applies to both the whole-text cursor and the streaming reader. Any line that Has has confirmed should read correctly, as text, as a keyword, as a number or as a run of numbers, however far ahead it is. Parsers must be able to look ahead freely without getting wrong data.

The cursor keeps line starts in st_, an array with room for kRoom entries. Has(k) only compares i_ + k against n_, so it can confirm lines well beyond that array. Line(k) calls Know(k + 1) and then indexes st_[k] and st_[k + 1]. LineIs and Number call Know(k) and read st_[k]. Numbers asserts that N + 1 < kRoom, but it never checks first + N. When a caller asks for a line at or past kRoom, all of these index past the kept starts. Nothing stops that except the caller's own discipline, which Has does not enforce.

I want the fast path unchanged and a rare fallback added. I will add a Start(k) helper. For k below kRoom it does what the code does today. Otherwise it makes the last kept start known and walks forward with the existing SkipLines for the remaining lines. LineIs and Number switch to Start. Line has to branch earlier, because it needs line k + 1 too. When k + 1 reaches kRoom it takes a noinline FarLine, which finds the start and the next line's end by one more SkipLines. Numbers keeps its wide read path and, when first + N reaches kRoom, falls back to reading each number in turn. I still need to check whether a per-line helper like NumbersEach exists or has to be written. I am not growing st_ or widening the Know window, because that would slow every ordinary read to serve a rare one. The unlikely branches keep the hot code as it is.

The edge cases come from the exact comparisons. Line fails at k + 1 == kRoom, not only at k == kRoom. Numbers must fall back at first + N == kRoom. The Numbers fast path reads eight bytes past each number's first digit, and the fallback must not undo that bound. Long lines matter as well, because SkipLines scans byte by byte.

The test should build 40 lines that mix negative-offset numbers with every fifth line a long run of 'w'. It then checks every confirmed k from cursor positions 0, 3 and 11. It covers Line, LineIs, Number's Ok flag and value, and Numbers' failure count over six-line runs, and it confirms that Has stops right after the last line. The same checks run against the whole-text cursor and against the stream with a small Chunk of 64 and pieces of 1, 7 and 4096 bytes, so block and piece boundaries fall between the kept starts. I also brace the existing single-statement if around EXPECT_EQ, since the macro's hidden if/else makes an unbraced body ambiguous.